When both peers of a two-peer session send a large frame of operation messages at the same moment, the session can stall: each side writes its whole frame before reading anything, and once frames outgrow what the connection buffers, neither side ever reads. The receiver also has to hold a whole frame in memory, however large. Frames of any size should cross in both directions at once without a hang. A single message too large to carry should be dropped with a warning at the sender instead of breaking the exchange.

Today each step of the session calls the link's sendFrame with the outbox, the optional data cache update and the frame number, then receiveFrame, which reads the frame and hands it to deliverFrame. The send writes the whole encoded frame before the receive starts, and both peers run the same order. Over a stream connection that works only while a frame fits in what the socket buffers. With a few megabytes in each direction both writers block and nobody drains the other side. The reader side also takes the frame whole, so memory grows with the frame.

I want to split encoding from transport. Encoding moves into its own header as encodeFrame, and it cuts the frame into pieces: a four-byte little-endian byte count, that many bytes, and a zero count at the end. The link gets one exchange call that takes the encoded frame and a callback for each piece. It writes without blocking and reads what has arrived, waiting on the socket in between, so neither peer needs the other to read first. The reader holds at most one piece, and deliverPiece decodes and hands over one piece at a time. A receive-only or send-only step would keep the deadlock, and raising socket buffer sizes only moves the limit, so interleaving is the real fix.

Edge cases come from the piece limit, MAX_PIECE_BYTES. A message has a header of its own. The test assumes 17 bytes, which the encoder still needs a look to confirm. A message whose header plus payload fits exactly in one piece has to go through. One byte more cannot go in any piece, so encodeFrame drops it and logs a warning at LOG_WARNING that names the message id, its size and the 4194304 a piece holds. Empty frames still need the end marker. A connection that closes mid-frame should be reported differently from one that closes between frames. In the session, exchange now calls encodeFrame and passes a lambda that calls deliverPiece.

In this test file the helper switches from deliverFrame to deliverPiece, and the existing single-piece cases keep their meaning. A new test builds a frame from three 1 MiB messages, one of exactly the piece limit minus the header, one a byte over, and a one-byte message. It checks the single drop warning and then walks the byte counts itself. Every count is at most the limit, every piece lies within the frame, and the frame ends right after the zero count. It expects three pieces, each delivered without error, and five messages reaching the receiver's "no handler" path. A separate link test on a socket pair should exchange 5,000,000-byte frames both ways and one way only, with a deadline that cuts the sockets if either peer gets stuck.